Printer output currently has two separate ways to open a printer, and each has its own way for tests to swap in a fake. A test that captures printer output only intercepts one of them, so anything that opens the system printer through the other path still reaches the real printer. I want a single path to the printer, so that one capture in a test intercepts all printing and restores the previous state afterwards.

Today `PrinterOutput::open` checks a file-local `captured` pointer. If it is set, it returns a borrowing `Handle`; if not, it builds its own `PrinterPrintSurface`. `Capture` only swaps that pointer. Meanwhile `SystemPrinter` already has `open` and a test hook, `setOpener`, so there are two parallel seams. A `Capture` has no effect on code that goes through `SystemPrinter::open`, and `PrinterOutput` bypasses whatever `SystemPrinter` does to pick a printer. I will make `open` delegate to `SystemPrinter::open()` and have `Capture` install an opener instead of keeping its own pointer. That removes the file-local state and the owned/borrowed split in `Handle`, which now just holds a `shared_ptr<PrintSurface>`.

To nest captures and restore cleanly, `Capture` needs whatever opener was in force before. So `SystemPrinter` gains `currentOpener`, and `Capture::previous_` in the header probably changes type to `SystemPrinter::Opener`. The `Handle` declaration needs a matching update. The test owns the recorder, so the opener returns a `shared_ptr` with a no-op deleter; it must never delete the surface. The lambda ignores the printer name, so every name is captured.

A test should check three things. A capture intercepts both `PrinterOutput::open` and a direct `SystemPrinter::open`. Nested captures restore the outer one. After the last capture ends, the opener is the previous one again, possibly the empty one. Releasing the `Handle` must leave the recorder alive.